The copy and delete tabs have no way to pick which file types they work on. "File Selection" is only an empty placeholder window. Users need a "Select/View Files" button on both tabs that opens a real file-selection dialog. After OK, both tabs' "Sel. Types:" labels should show the chosen patterns, and the tabs should refresh.

Right now ProgramWindows registers "frmFileSelection" as an EmptyShell titled "File Selection", so nothing can actually open it. TfrmMain builds the "Sel. Types:" labels for the copy and delete sheets, but those labels only get their text when the form is activated. I'll construct TfrmFileSelection as an owned window in ProgramWindows, with main as its parent like fileExport, and expose it through a new fileSelection member. I'll also drop its shell entry so the form doesn't exist twice.

On the main form, each files tab gets a button wired to its own handler. Both handlers share one routine. It runs the dialog, and only when the result is Accepted it refreshes both labels from the settings and then refreshes its own tab. Cancel should leave everything as it is. A test should drive the dialog through a queued singleShot: type "*.txt *.doc" and press OK. It then checks settings_.selectedPatterns, that both labels read ".txt .doc", and the warning message the dialog shows.